The data module's compaction progress reaches straight into the processing dialog, so the data layer depends on a UI form. The data code should report its progress without knowing the window, so it can be built and tested on its own.

Right now `TDM::ProgressoCompactacaoFirma` includes the processing dialog's header. When `CompactToProcessar` is set and the global `FormAProcessar` exists, it calls `FormAProcessar->SetProgresso(percentagem, 2)`. Otherwise it emits `progressoManutencao("firmaCompactacao", percentagem)`. That couples the data module to a concrete widget. The plan is to route progress through `MostradoresDados`, the display registry in core/data, and drop the dialog include. I considered emitting a signal every time and letting the window listen, but the maintenance path already uses that signal with its own meaning. I also want the same indirection that `VerificarPlanos` is getting.

Compaction should now move `MostradoresDados.segundaBarra` when `CompactToProcessar` is set and that bar is registered. In every other case it falls back to the signal. That includes the processing path when no bar is registered. A test should cover three cases. When in-processing with a bar, the bar gets the position and no signal is emitted. When in-processing without a bar, or in maintenance, exactly one signal is emitted with "firmaCompactacao" and the percentage. Whoever creates the processing window must still register and clear `segundaBarra`.